The device-address spinner in the connection dialog behaves badly with out-of-range input. Typing 999 or a huge number and then stepping gives odd results or can overflow. The arrow keys in the address edit should step it the same way the arrow buttons beside it do. The dialog should use the shared up/down control rather than a one-off address widget.

Today TFormConnection builds UpDownAddr as a TAddressUpDown from the shell's UpDownEdit header, bounded 1 to 247, and then calls SetPosition(1) by hand. It is a dialog-specific control. I want to swap it for the general TUpDown from settings/UpDown.h, constructed with the same edit and 1..247 range. I am dropping the SetPosition(1) call on the assumption that TUpDown takes its starting value from the edit, which already holds "1"; I still need to confirm that. The member type in the header and the test includes have to follow the change.

The stepping rule changes too. A value outside 1–247 is first brought to the nearer end and then stepped. So 0 stepping up gives 2, 0 stepping down gives 247 by wrapping, and 999 stepping up gives 1. INT_MAX must not overflow. Text that is not a number still steps from the position. The test should drive Up/Down keys in the focused edit instead of clicking the old tool buttons. That pins down that keyboard stepping works and checks every case above.